Callers that produce the full text of a file in the service's lists folder have no shared way to write it. Each write should happen only when the text differs from what was last written or the file is missing. It should also leave no half-written file, and the caller should learn whether it wrote and whether the write failed.

COsDeviceList::UpdateFile already keeps per-name state so that it can skip rewrites, and OsUsbServicePath already builds a path under a service subfolder. A caller that holds plain text has nothing to reuse, so each would end up rewriting the file every time or copying the comparison. I want one entry point declared beside OsUsbServicePath. It resolves the path under "lists", looks up the name's slot with FindSlot, and under the slot's mutex compares the text against the last committed text. The file is skipped only when both match and OsFileExists still sees it, so a file deleted from outside is written again.

There are several edge cases. If the path cannot be built, it returns false and writes nothing. If there is no free slot, it logs and writes unconditionally. If WriteLogged fails, the slot is not updated, so the next call retries. I expect WriteLogged to write beside the file and rename it into place, but I still need to check that. Tests should pin down several cases: equal text gives true with *a_pblWritten false; changed text writes; a deleted file is rewritten; and a failed write returns false with nothing committed.